Reading a package text file (settings, translations, links, usage notes, version files) now takes whatever path is given. If that path is a FIFO, a device or a huge file, the window can block or memory can fill. Only bounded-size regular files should be read. Anything else should fail with a clear "Cannot open file" reason.

Today ReadFileBytes opens the path with QFile and calls readAll. That means a FIFO with no writer blocks on open, a link to /dev/zero reads forever, and a large file is taken whole. The header still promises only the "Cannot open file "<path>". <reason>" error. I want the function to take a maximum size and refuse anything that is not a regular file or is larger. The real check goes in a shared reader that opens non-blocking, checks with fstat, and caps what it reads in case the file grows, so IniProfile::load, the PDF viewer and the font code can use the same check. Package text files are probably only a few kilobytes, so an 8 MB default (8 << 20) leaves plenty of room and keeps current callers unchanged.

The error keeps its wording, and the reason now also covers "not a regular file" and "larger than" the limit. A test should call the reader with a small bound and cover: a plain file, an empty file, a link to a file, a file exactly at the bound, one byte over, a missing path, a folder, a FIFO with no writer, and a link to /dev/zero. Each case should check both the error text and the bytes returned.